Making a test file forces every caller to build and pass a random generator, even when any fixed seed would do. The random frame order in these tests also draws with replacement, so it repeats some frames and skips others. Creating a file should need only a name and a description, and a random pass should visit distinct frames of the clip.

PathOf builds an std::mt19937 seeded with 1 only to hand it to fwtest::MakeTestFile. MakeTestFile is about to take a plain std::uint32_t seed that defaults to 1 and seeds its own generator, so that local generator goes away and the call passes just the name and the file description. The outputs should stay the same, because the seed does not change. The other test files that pass their own generator need to switch to passing rng() instead. The Clip fixture's small File wrapper is no longer needed.

In Frames, Order::Random resizes the list to randomCount and fills it with uniform picks between GetFirstFrame and GetLastFrame. Frames can repeat, so a random pass does not clearly test seeking to many different frames. I could deduplicate the picks, but shuffling the iota range is simpler. It uses the same TestSeed("random frames") and gives a permutation. I then trim it to std::min(size, randomCount), so a short clip yields all of its frames and never pads past the end. A test should check that random order stays repeatable for the seed and never repeats a frame.